The sub-CPU pointer is kept in the lens-link state, so anyone who needs the sub-CPU has to reach into lens-link internals. The sub-CPU thread also has its own private kind of run/alive/acknowledge control record. I want the sub-CPU to be registered in one general place that other parts of the server can use. Its thread should use the same control shape as the server's other worker threads.

Today control() hands back g_isp.lensLink.thread as a SubCpuThreadControl, and the start, stop and thread functions all take that type. On each pass, SubCPUThread reads the pointer with an acquire load from lens.subCpu. It resets the receiver if a remote upgrade is underway and s is not null. The pointer's home ties every caller, including tests and command-line tools, to the lens-link layout. I move the pointer into a shared components area. The thread reaches it through a subCpu() accessor, so the load, and the acquire order it needs, live in one place rather than being spelled out at each read. I switch the control to a general ThreadControl so the sub-CPU thread matches the I/O and pan/tilt threads, whose alive flags are checked the same way. The null check stays, since nothing may be registered.

Every place that stores the pointer has to follow: the LensLink and SubCpuLine fixtures, the stress test, and both tools, which set it before startSubCPUThread and clear it after stopSubCPUThread. The existing tests should show that an inquiry still gets the answer the thread posts when the pointer is registered in its new place.